On the recorder screen, picking a recording shows its description: the arena, the click count and the names of every tank. With ten tanks the list runs past the space left under the buttons. The last names are cut off, and nothing lets the user reach them. The description should scroll so every line, down to the tenth tank's name, can be read at any window size.

Today the recorder screen puts the selected recording's details in a text widget of fixed room. A ten-tank header, with map, click count and ten names, is taller than that room. The text still holds "10 last_of_ten", as details() reports, but the bottom lines are clipped on screen. I want the details widget to sit inside a QScrollArea that keeps its content at full height for its width. That lets the vertical scroll bar reach the last line. Simply shrinking the font or giving the label more fixed height would fail again for longer name lists or smaller windows. Because the scroll area has to resize its content, the label must have a height-for-width that the area honours, and word wrap must still work as the width changes.

The recorder screen will need an accessor, detailsArea(), so the test can reach the area. My test makes a 1280×1024 window and writes a ten-tank script with formatHeader and a single event, then selects it. It then checks that the inner widget's height is at least heightForWidth of its width, so nothing is clipped inside it. It scrolls to the maximum and checks that the visible region is non-empty and its bottom equals the widget's last row. That pins down that the final line can actually be shown.